Firing a hook event does the full coroutine setup even when no hook applies. In particular, synchronous firing builds a private I/O context and spawns a coroutine on the calling thread for every event, including events whose predicates match nothing. Firing an event that no hook's predicate matches should return at once. When hooks do match, they should run in the same order and be recorded as they are now.

Today `MandatoryHookRunner::run` walks `registry_->at(phase)` and tests each definition's predicate with `matches`, skipping the ones that fail. So the only place that knows whether anything will run is inside the coroutine. `HookRuntime::fire_here` therefore always creates an `asio::io_context`, co_spawns `fire` and runs it, even for an event that matches nothing. `has_hooks` only reports whether a phase is empty, so it cannot help when predicates filter every hook out. A separate "does anything match" check followed by the old `run` would evaluate every predicate twice. Instead I'll split the work into a selection step and an execution step. Selection returns pointers to the admitted definitions in registry order. Execution consumes that list, and the callers bail out early when the list is empty.

The execution coroutine takes the list by value so it owns it across suspensions. The pointers point into the registry, which the runner holds through a shared pointer. I still need to confirm that the registry is not mutated while a run is in flight. Since `run` no longer receives the phase, it reads `data.phase`. I need to check that this always equals the phase bucket the definition sits in, because the phase probably feeds the receipt and the journal. `fire_here` should spawn `run` directly with the already-selected list rather than go through `fire`, so selection is not repeated. Tests should cover three things. A non-matching event in `fire_here` returns without any journal entries or sequence increments. Matching hooks still run in registry order. Receipts still carry the correct phase.